The file format options are written straight onto the process-wide PNG, JPEG and icon loader objects, and every save reads whatever those objects hold at that moment. So anything that encodes with trial settings, such as the dialog's compression test, changes what the next real document save does. Tests also have to snapshot and restore the global loaders. The savers' settings should become a plain value: the options step fills it in and each save hands it to its saver. A trial encode should leave the real savers alone, and tests should be able to work on a private copy.

Today ApplyPNGOptions takes a TPNGLoader& and calls ResetPNGOptions on it. It then sets LossyTolerance, FilterMode, BitsPerPixel, TransparentColor and, when asked, an AlphaBitmap held as a unique_ptr. ApplyJPEGOptions and ICOOptionsSheetOf work on JPEGLoader() and ICOLoader() the same way. A save then goes through PNGLoader().SaveToStream(file, "PNG", image) with no options argument, so the loader's own fields are the only input. RunCompressionTest(image, "PNG") reads the same singletons. In this design the loader objects act as the configuration store, and the tests need TSaverOptionsSnapshot to undo each other's changes.

I want to move that state into per-format save option values: TPNGSaveOptions, TJPEGSaveOptions and TICOSaveOptions. One struct holds all three, and a single process-wide instance of it stands for what the dialog's OK, the step before a save and loads have left. A ForSave method packs the three into the TSaveOptions that a save through the loader registry takes. ApplyFileFormatOptionsForSave, ApplyAllFileFormatOptions and RunCompressionTest then take that struct explicitly. The dialog's Test can then run on its own copy, and a cancelled test changes no saver.

The alpha bitmap and the suggested palette become shared_ptr to const. The options struct gets copied: into ForSave, into a test copy, and back on restore. A unique_ptr member would make that impossible, and the bitmap is never changed after it is captured. The old ResetPNGOptions has no counterpart on a plain value. Instead I build a fresh TPNGSaveOptions that keeps only FilterMode and LossyTolerance, then assign it back. That clears Gamma, SuggestedPalette, AlphaBitmap and TransparentColor, and the sheet sets the two kept fields right after anyway. BitsPerPixel is no longer forced to 8 by the sheet, so the test stops checking it.

Several edge cases must keep their current behaviour. Saving as MNG only resets the PNG extras: the alpha bitmap is dropped but LossyTolerance stays. "JPEG", "CUR" and "BMP" touch neither JPEG quality nor the icon hot spot, while "JPG" and "ICO" apply their sheets. With no image, as on the dialog's OK, no alpha window is looked up. With an image and a window name that no open window has, the call throws "Invalid PNG alpha channel defined in file format options". The colour key is the masked colour for non-indexed images, and the clamped index for indexed ones or when there is no image.

Other pieces have to follow. The options header now includes the loader headers for the option types instead of forward-declaring the loaders, and the .cpp drops those includes. Save paths in the main window probably need to pass SaverOptions().ForSave() and still need a look. Loads that bring an icon's transparent colour or a cursor's hot spot need to write into the shared struct. LoadPNG's second argument also becomes a load-options value, so callers pass {} where they passed true. The form tests replace the snapshot with a small guard that copies SaverOptions() and puts it back.

In this test file the fixture keeps its own TSaverOptions member and no longer needs any restore, because nothing global is touched. A small SavePNG helper encodes through PNGLoader() with options.ForSave(), so the alpha round-trip and the compression-size comparison use exactly the options that were applied. The tests should pin down several things: Gamma and SuggestedPalette are cleared by applying the sheet; per-extension routing changes only the matching sheet; ICOOptionsSheetOf reads back from the options value; the compression test's byte count equals a direct save with the same options; and "BMP" is still refused.